Several end-to-end test files each keep their own copy of the same helpers. These include moving the pointer off the canvas, quitting with File > Quit while declining to save, the brush palette's window title, and finding the first row of the brush list. The copies have drifted apart: some wait for the save question and some rely on fixed pauses. These helpers should be shared so every walk quits and locates the brush list the same dependable way.

Right now the palette walk defines its own PointerAway. It does an xdo mousemove to 1000,900, a Sync and a 300 ms pause. It also has a QuitUnsaved that waits up to 10 s for either the program ending or a "tavrik\\+" window before pressing "n". The pen-fade and brush tests instead do Menu, "q", a fixed Pause(800) and a conditional "n", which is fragile. Both also carry identical ListTop scanners and a kBrush constant. I'll declare PointerAway, QuitUnsaved, kBrushPalette and BrushListTop in the shared driver header. QuitUnsaved will return a bool instead of asserting internally, so each caller can choose EXPECT_TRUE or ASSERT_TRUE with its own message.

BrushListTop keeps the current scan. It looks down column left+150 from top+75 for the first band where blue exceeds red by more than 20, and falls back to top+90. kBrushPalette is an inline const QString so the header can define it once. The pen-fade test then takes a settled shot instead of a fixed pause. The existing walks are the test: they should still quit cleanly, and they should find the Pen row on the first try.